Two test suites each carry their own private copy of a small helper that writes bytes to a file in the temporary folder and returns the path. Neither copy checks whether the open or the write succeeded, so a failed write goes unnoticed and surfaces later as a confusing test failure. The tests should share one helper that stops loudly with the path when a temporary file cannot be written.

In this image test, the anonymous-namespace function `written` builds a path under `QDir::tempPath()`, opens it with WriteOnly and Truncate, writes the bytes and returns the path. It ignores both the open result and the byte count written. The drag test in another suite has an identical `writeFile`. If the temp folder can't be written, or a write is short, the test goes on with a missing or truncated file. Here that is a real danger, because the test deliberately feeds cut PNG and JPEG files and checks which ones `readPickedImages` skips. A file that was truncated by accident could quietly change which paths end up in `picked.skipped`.

I'll move the helper into the shared `quillora::test` support, next to `offscreenPlatform`, and call it `writeTempFile`. It treats failure as fatal: if `open` fails, or `write` returns fewer bytes than the buffer holds, it calls `qFatal` with the path. I chose abort over returning an empty string, because each caller builds a `QStringList` inline, and a check at every call site would be noisy. Failing to set up the fixture is an environment problem, not something the test is about. The header comment notes that the temp folder is the test's own, inside its isolated home, so fixed names like fine.png shouldn't collide across suites. Both files then drop their local copy and call the shared one. The behaviour of the test bodies stays the same, including which paths are expected to be skipped.